Reading the tracker's flash today gets me a KML file and nothing more, so I cannot quickly see what I flew or take the track into other tools. After a download, and from the command line on a saved KML file, I want a summary of the flights found in the log, plus GPX, CSV and time-tagged KML 2.2 exports. Those steps run on every download of the full memory, so I also want their cost measured the same way the existing decode and KML benchmarks measure theirs, with a goal of staying under 50 ms.

The benchmark file already times the existing download-side steps on two images, picked by ImageFor: argument 0 is the demo flight and argument 1 is the full memory. BM_ReadDataBlock, for example, runs on both and reports in milliseconds. The new flight work runs after a download. The flight window uses it, and so does the CLI when export paths are given. It decodes the log, splits it into flights, and writes the summary and three exports. Nothing measures that chain yet, so a slow step in the analysis or an exporter could go unnoticed on the full memory.

I plan one benchmark that covers the whole pipeline in memory. It will build the layout with ResolveLogLayout from the large-memory capabilities and call DecodeLog and AnalyseFlights with a store interval of 1. Then it writes FlightSummaryText, WriteGpx, WriteFlightCsv and WriteKml22 into strings. Writing to strings keeps disk timing out of the result; the "Validate KML" benchmark already covers the disk path. I considered separate benchmarks per exporter. I am not doing that, because the 50 ms goal applies to what a user waits for, and one combined number matches it. To keep the compiler from removing the work, I call DoNotOptimize on the KML data.

The label should be useful in the output. It gives the image name, the number of flights found, and the total KiB written. That way a change in the results can be read alongside the timing, for example a drop to zero flights. The new headers need to be included. Correctness of the exports is tested elsewhere, with xmllint and GPSBabel checks in the exporter tests, so this benchmark only covers cost.